When the form is shown with the lookup-on-show option checked, the disc lookup runs inside the show handler, before the window is actually on screen. Its progress window and messages can end up behind the main window. The lookup should start only once the window is visible.

Today FormShow in TCDRipTestForm calls btnCalcDiscIDClick directly when CheckBox1 is checked. The show event arrives before the window is really on screen, so anything the lookup pops up, such as the progress window or message boxes, is created while the main window is not yet mapped. That window then appears in front of them. I will defer the call with a zero-delay QTimer::singleShot bound to this. It runs after the event loop has finished showing the window, and it is dropped if the form is destroyed first. I prefer this to reordering code inside FormShow, because nothing in the handler runs late enough.

The catch is that the lookup no longer finishes inside show(). The test ShowingTheWindowLooksUpWhenAsked currently checks lblArtist right after show(), so it must spin the event loop. I will use QTest::qWaitFor, which needs qtestsupport_core.h included, with a 10000 ms limit until lblArtist is non-empty. The test still requires "Björk" as the artist and "Sigur Rós" as the last name.